The converter's table header and its tab-separated header spell the transmission quantities, gain, phase and group delay, as hard-coded text. Those names then live apart from the shared quantity table. Both headers should take these names from that table, so that a transmission quantity is named the same wherever it appears.

Right now TableForm's transmission header line writes "Gain", "Phase" and "Group Delay" into cells 2 to 4 as literals. TsvForm::StartRun appends "gain\tphase\tgroup_delay\t" when transmission_ is set. It does this after looping over all of kQuantities for the reflection columns. The shared quantity table is gaining rows for kGain, kPhase and kGroupDelay, along with a kTransmissionQuantities list, and kQuantityCount stays at 6, the reflection rows only. Once that happens, the range-for over kQuantities in StartRun would also emit gain, phase and group_delay as reflection columns, which duplicates them and breaks the header. So I bound the reflection loop by kQuantityCount. Then I build both transmission headers by walking kTransmissionQuantities through InfoOf, taking .label for the table and .field for the TSV.

The output text should stay byte-for-byte the same, because the labels and fields in the table match the old literals. A test should pin both headers, with and without transmission, including the trailing "error" column. A similar reflection loop elsewhere, such as the test helper TsvOf, also needs the kQuantityCount bound.